The acuity marks on frame 1 are kept as two full tables, one for a world box of 0..1 and one for 0..2. Each table repeats the same six positions and the same color, and only the label strings differ. Because the placement is written out twice, moving a mark or changing its color means editing both tables and keeping them in sync by hand. I want the positions of the marks defined once and shared by both ranges, with only the readings differing. The drawn output should stay exactly as it is today.

Right now `draw_scale_texts` picks `kAcuityMarksToTwo` or `kAcuityMarksToOne` depending on `chart_state.acuity_above_one`. It hands the chosen table to `draw_scale`, which walks a span of `ScaleText`. For each entry it selects that entry's color and then draws the text. In both acuity tables every entry carries `kAcuityColor`, and the x/y pairs are identical: (5,114), (2,126), (2,138), (2,150), (2,162), (5,174). The duplication is purely structural. Position and color belong to the grid of frame 1, not to the range being shown.

The fix is to store the six placements once, with x and y only, and keep two parallel six-element arrays of `std::string_view` holding just the labels. A small drawing routine selects `kAcuityColor` once and then plots each label at the matching placement by index. One alternative is to build `ScaleText` arrays at compile time from the shared places plus the labels, so that `draw_scale` stays the only drawing path. That needs a constexpr helper zipping two arrays into a third, which is more machinery than three short arrays and a loop. Another option is to give `draw_scale` a variant taking labels separately, but that would bend a general routine around one caller.

The new routine has to produce the same calls `draw_scale` makes today. I need to check that body and copy its `plot_text` call: the unit `kGraphicsUnit`, the size `kTextSize`, the zero argument, and the coordinate types. The placement struct uses floats, and I have to confirm that `plot_text` accepts them as `draw_scale` passes `ScaleText` coordinates, so no rounding or conversion differs. Indexing is bounded because both label arrays and the placement array share the fixed size 6 in their types. Selecting the color once rather than per mark is equivalent, since all six use the same color. The comment above `kScaleTexts` still says its texts follow the acuity marks in drawing order, and that ordering is unchanged because the marks are drawn first.

A test should record the sequence of color selections and text plots for both values of `acuity_above_one` and compare it against today's output. That means the same six strings at the same coordinates in `kAcuityColor`, followed by the eleven `kScaleTexts` entries.